The surface texture store keeps every texture it decodes until the skins are reloaded. It never lets one go. On a model that wears many large textures, paging through surfaces with the underlay on makes memory grow without limit. The store should keep only a bounded amount of decoded picture data and drop whatever has gone unused longest. A picture that a preview is still drawing with must stay valid until that drawing finishes, even if it is dropped meanwhile. It would also help to be able to ask how much decoded data is held now.

Today `PictureOf` decodes a texture file once and keeps it in a map from file name to `unique_ptr<TextureImage>`. It hands out a raw pointer into that map. Entries leave only when `ReloadSkins` clears everything. Files that failed to decode get their reason recorded in `problems`, so they are not retried. The result is a cache that only grows. Because it holds full decoded pixels, a session that visits many surfaces keeps every texture it has ever shown. That is the need: a byte budget with eviction.

Eviction breaks the raw-pointer contract. A caller such as `DrawSurfacePreview` puts the pointer into `style.underlay` and draws with it afterwards. Any later `PictureOf` call that evicts would leave it dangling. So I change the return type to `shared_ptr<const TextureImage>`. The cache and the caller then share ownership, and an evicted picture lives until the last drawing releases it. I considered keeping the map and adding a separate recency list. With only a modest number of entries, a single `std::list` of (file, picture) pairs kept most-recent-first is simpler: a hit is a linear scan plus a `splice` to the front. I keep a running `bytes` total from `TextureImage::Bytes()` and reset it together with the list in `ReloadSkins`.

On insert I add the new picture's bytes, put it at the front, and pop from the back while the total exceeds `kTextureCacheBytes`. The loop stops at one entry. A single texture larger than the whole budget is therefore still kept and returned, rather than evicting itself. Eviction happens only on insert, so cache hits never shrink the list. The record of failed decodes stays as a map and is not bounded; those entries are short strings. Returning `picture` after the eviction loop is fine even when it is the sole survivor. I also expose `CachedTextureBytes()` so tests can see the accounting, and I add `WornTextureName(index)` next to `TextureOfSurface` for callers that only need the name.

Callers must change. The preview holds a `shared_ptr` in scope for the length of the draw and passes `.get()` into the style. Every other user of `PictureOf` still needs a look to make sure it keeps its picture alive in the same way. Tests should pin down several things: a repeated request returns the same object, decoded once; loading past the budget drops the least recently used and not one that was just touched; the byte count matches the sum of what is held and goes to zero after a reload; a held picture stays readable after eviction; and an oversized texture is still kept on its own.